The test helpers that build KDBX files can only damage a file before compression or in its header. There is no way to corrupt the compressed payload itself. We need a way to do that, so tests can prove that damage found only while inflating the stream mid-read is refused cleanly and leaves no thread behind.

Right now SKdbxTestOptions lets a test choose whether to compress and derive keys, and it can append extra header fields. The XML is handed in whole, so a test can break the XML text before it is gzipped. But MakeTestKdbx gzips the plain payload with KdbxGzip and then enciphers it, and nothing can touch the gzip bytes in between. Truncating the deflate stream, dropping its trailer, or flipping a byte in the middle can't be expressed. Yet those are the failures a streamed inflate, apparently running on its own thread alongside the XML reader, would hit part way through.

I'll add an optional std::function callback that receives the compressed bytes by reference. MakeTestKdbx calls it right after compression when it is set. This is more general than adding separate truncate or flip flags. The header needs <functional>.

The test should build a large document of several megabytes, so that many pieces pass through the pipe. It should check that each kind of damage yields EKdbxFailure::damaged, that the intact file still reads, and that the thread count is unchanged afterward.